The manifest window's test only saves a picture of the window itself. Two other parts a user sees are never checked: the calendar pop-up of the date field and the print dialog. Both use texts from the toolkit itself, and nothing confirms those appear in Portuguese rather than English. I want the test to also save pictures of the calendar and the print dialog. It should also check that their built-in texts are Portuguese, so that a missing or broken toolkit translation shows up as a test failure.

Today the test `PictureOverTheDemoData` rebuilds the window over the demo data, selects a row, and saves `F_Rel_Expedicao.png` under the test output folder. That is all. Nothing looks at the date field's calendar or at the print dialog. Those are the places where the toolkit's own strings show through: month names, and the print and cancel buttons. If the Qt translations fail to load, they quietly fall back to English and no test notices. The test file still includes QDateEdit, but the date field is `AdrockDateTimeEdit2`, and it exposes `showCalendar()` and `calendar()`. So I drop that include and add the ones for QCalendarWidget, QPrintDialog and QPushButton.

I extend the same test instead of writing a new one, because the window is already set up there. I also rename it to `PicturesInPortuguese` and explain what it covers in a comment. For the calendar, I open it and assert it is not null, since grabbing a null pointer would crash. Then I check that the calendar's locale gives "dezembro" for month 12, save `calendario.png`, and hide it so it does not sit over the next step.

For printing, I build a QPrintDialog over the form's `PrintDialog1.printer()` and show it without exec, so the test does not block. I collect the texts of all its push buttons and expect "&Imprimir" and "Cancelar". If the check fails, the message prints the joined button list, so a wrong translation or a different mnemonic is easy to diagnose. Last, I save `impressao.png`. Button texts can differ between Qt versions, so this part of the assertion may need adjusting. For now it pins down exactly the strings the translation should provide.